When an upload or download run finishes, nothing gathers what happened in each step: how many records were read, how many were written, how many failed, and the lines that explain failures. Failures the upload step reports, such as a refused case or a lost local update, should appear in the run's summary alongside the counts.

Today the upload bookkeeping reports its failures through the ordinary log calls. markUploaded writes its "更新本地数据出错或网络中断" line with memo, and recordRefusedCase writes the per-child "上传出错" line with both. Those lines reach the memo and transfer logs and go nowhere else. Failures read like any other progress note, so a run summary has nothing to pick them out from. I want each step to record its counts and failure lines in ctx_.summary(). The upload pass and the download run will count read/written/failed themselves, and each step will be wrapped in a StepRecording.

For failure lines, I'm adding memoFailure and bothFailure variants on UploadLog rather than calling summary().failureLine next to every log call. Otherwise a site could log the line without adding it to the summary, and the wording could drift between the two. In this file that means swapping the two failing calls. The memoNote pointer stays a plain note, as does the fileLine detail. The refused case's failed() count is taken by the pass, not here, so that it isn't counted twice. A test should check that a refused case adds exactly one failure line and one failed count, and that a failed markUploaded adds its line.